Several test programs each carry a private copy of the same helpers: a loop that pumps events until a condition holds or a time limit runs out, and a function that generates a test clip once into a temporary folder. The copies have drifted apart in sleep intervals, limits and caching behaviour. The tests should share one implementation of each, so that a fix or tuning applies everywhere at once.

In this player window test, WaitUntil pumps messages, sleeps 5 ms between checks and gives up after 20000 ms by default. Clip makes each named clip once in a static TTempDir and reuses it when the file already exists. The other test files hold their own variants. Some pump with processEvents and others with PumpMessages. Their sleeps and limits differ (20 s, 30 s, 60 s). Some cache by name in a map, and others by whether the file exists. I want a shared wait header and a shared clip cache that every test includes. Here that means deleting the local WaitUntil, dropping QElapsedTimer, and turning Clip into a thin forwarder to CachedClip, so the existing call sites stay as they are.

The forwarder is simpler than renaming every call site. One edge case needs care: the shared wait's default limit may differ from the 20000 ms used here, and the old 5 ms sleep is gone. Callers that relied on the old default should still pass comfortably. I should also check that the shared cache keeps one directory for the whole program, so two tests asking for the same name get the same file. A quick check is that asking for a clip twice makes it only once and that the window tests still pass unchanged.